Several types in the video decoding code still carry a leading "T" prefix: the file and video stream info structs, the frame grabber, the export job and output, and the decoded picture types. Other types such as VideoDecoder, WorkArea and PlaybackState do not. The names should follow one unprefixed convention throughout, including the tests.

The decoder interface returns TFileStreamInfo from FileInfo and TVideoStreamInfo from VideoInfo, and HoldPicture returns a shared pointer to a const TDecodedPicture. Callers name the same prefixed types: ProbeVideo and OpenVideo take a TFrameGrabber, and the export test builds a TExportJob writing to a TExportOutput. That sits oddly next to the unprefixed VideoDecoder, WorkArea and PlaybackState. I am renaming these types to FileStreamInfo, VideoStreamInfo, DecodedPicture, ConvertedPicture, FrameGrabber, ExportJob and ExportOutput. I am not keeping aliases under the old names, because a clean rename leaves one name per type.

This is a pure rename. The fields and their -1 defaults stay as they are. In this decoder test file only the two local declarations of the VideoInfo result change, and their assertions stay. Every override has to follow, including the scripted and counting test decoders. TDibRaster keeps its name for now and probably needs a look later. The existing tests already cover behaviour, so passing compilation together with them is enough.